The map layout code mixes naming styles. Its public free functions, including LayoutMap, LaidOutPrefs, CheckLayout, ClassifyStationGroup, IsDiagonal and OppositeOf, plus the table-append helpers, start with a capital letter. Local helpers around them, such as laidOut, generated, prefs and transferKinds, use lower camel case. Callers and tests therefore read unevenly, and new code has no clear style to follow. These functions should be renamed to lower camel case across the module and everywhere they are called. The behaviour, the results and the messages of every function must stay exactly as they are.

The layout tests call the layout entry point as LayoutMap, sometimes directly and sometimes through the laidOut wrapper. That wrapper also runs CheckLayout inside a lambda, because QCOMPARE needs a void-returning context. The transfer-kind helper calls ClassifyStationGroup. The diagonal-bundle test uses IsDiagonal on section degrees. The refusals, raster-limit and checker tests call LayoutMap and CheckLayout as well. All the helpers local to the test file are already in lower camel case, so these calls are the only capitalised names left in it. I am not fixing a bug here. The layout namespace simply never agreed on a style for its free functions, and it shows at every call site.

I want a straight rename, with no compatibility aliases and no forwarding wrappers under the old names. Keeping both spellings would make the inconsistency permanent and leave readers unsure which one is canonical. Everything that calls these functions is inside the project, so updating callers costs little. The header declarations of layoutMap, laidOutPrefs and checkLayout change together with their definitions. The default arguments and the comments above them stay as they are. The file-local helpers in the implementation follow the same rule: EdgeOrders, PlaceChains and the calls to BuildLineGraph and Contract. The geometry functions and the append helpers used by the geometry tests get renamed too. StepOf and DirectionOf still appear in their capitalised form in those tests. Whether they belong in this pass needs a look before I widen the change.

In this file I only need to touch call sites. Every argument list stays identical. That includes the defaulted Limits in laidOut and the degree lookup lambda passed to classifyStationGroup, which still packs the line into the high 32 bits and the section into the low bits and falls back to kNoDirection. The QCOMPARE-in-lambda trick in laidOut stays unchanged. The assertions keep their exact message fragments, such as "stand on one grid node" and "the largest allowed is 200 × 200 pixels". So a mistake in the rename will show up as a build error, not as a silent change in behaviour.

The main risk is a missed caller somewhere else in the project, for example in UI code that starts a layout or stores laidOutPrefs. The build will catch that, but I should search the whole tree for each old name. That also catches comments and documentation that mention the old spellings. Any overloads or forward declarations of these functions need the new name too, so no stale declaration stays behind and links against nothing.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. sameInputSameMap still has to produce identical maps on repeated runs. hardRulesOnGeneratedNetworks still has to pass checkLayout with an empty problem list. refusals and mapShrinksItsRasterToFitTheLimits still have to produce the same failure texts. checkerFindsBrokenRules still has to report every tampered rule. If all of these compile and pass without their expectations changing, the rename has kept the behaviour.